The AGC mode selector ("AGC": A/S) sits only on the path-1 debug panel. Anyone running a sweep without the debug view cannot switch between automatic and the per-width settings. It should appear on the sweep panel itself, next to the rectification count, and clicking it should still apply the same AGC settings to path 1. The sweep should also show the mean AGC2 level it has just read in the AGC2 unit readout whenever a power reading was taken during the scan. That way the readout follows the sweep and not only the stop-mode reading.

Today ScanPathPanel builds ScanAGCmodeRg in its constructor, places it at the start of the AGC1/AGC2 row, and connects its OnClick to its own ScanAGCmodeRgClickP1. That handler reads ScanAGCmodeRg->ItemIndex() to build the AgcModeSettings. The control lives on the debug panel, so the sweep panel depends on a view that is usually hidden for a setting that belongs to the sweep. AfficheScan in SweepPanel updates the frequency text but never refreshes ScanStAGC2Unit. Only AfficheMoyenneAGC2modeStopP1 writes that label, formatting the mean inline.

I will move ownership of the radio group to SweepPanel and keep the handler on ScanPathPanel. It still needs path-1 state: the AGC1 bars and nimType_. So SweepPanel creates ScanAGCmodeRg with the same caption, items, two columns and initial index 0, and connects OnClick to ScanPanelDebug->ScanAGCmodeRgClickP1. The handler reads sp->ScanAGCmodeRg->ItemIndex() instead of its own member, and the member goes from the ScanPathPanel header. That header gets a public pointer in SweepPanel's. Grid cell (2, 8) is taken by NbRectficationTxt. I don't want to reshuffle the grid, so I'll put a margin-free QWidget with a horizontal layout there holding the radio group and the label side by side.

For the readout, I'll split the label formatting out of AfficheMoyenneAGC2modeStopP1 into a public ShowMeanAgc2(mean). The stop-mode reading then gets the mean from DemodScanPath's ReadAgc2Mean(8, …) and shows it only if the read succeeds. AfficheScan calls ShowMeanAgc2(sw.PowerAGC2) when t.PowerRead is set, so a step without a power read leaves the label alone. The connection must be made after ScanPanelDebug exists. It sits beside the existing sampled→CarrierOffsetRead connect, which already depends on it.

ScanAGCmodeRgClickP1 is wired to OnClick only after the initial setItemIndex(0), so that call happens before the connect and shouldn't fire the handler early. Construction order still needs a check, though. Tests that drove p.ScanAGCmodeRg must switch to w.sweep().ScanAGCmodeRg. They should pin that selecting "S" on type 5 still writes AGC1REF 255, the AGC1CN and AGC2O bits and AGC1RefVal. They should also pin that going back to "A" gives the per-width coefficient and reference, that a mode change without WidthChangedFlag keeps the graph, and that programming path 1 again after picking "S" behaves as before. A check that ScanStAGC2Unit shows the sweep's PowerAGC2 after a step with a power read would be worth adding.